The HTTPS POST used for join requests follows a redirect from the server, and today it probably follows one wherever the Location header points: another port, another address or another name. A join server should only be able to move a request within its own host and port. A 307 or 308 that stays on the same address or name and port, whether relative or written out, should still be followed. Any other redirect should be refused, reported once in the log with its URL, and send nothing to the new target, so that the POST body never leaves the configured server.

The client follows redirects now. The existing test, RedirectsAreFollowed, sends a 302 from /api/join to /moved and expects the answer from /moved. Nothing in the tests limits where a redirect may lead. The request body and its answer carry join material, so the target of a redirect has to be held to the server the configuration names, in both its host and its port.

I want the comparison to be literal on the host as written and on the port. I do not want it to resolve names or treat the same machine as the same server. That is why, for a server given as 127.0.0.1, a redirect to [::1], to localhost or to 127.0.0.1 with no port (the default port) is refused even though each may reach the same host. Resolving names before comparing would add a lookup inside the redirect path and leave the outcome to whatever the resolver says, so I am not doing it. For a server given by name, the black-box test elsewhere expects the name to match in any case of letters and an address to be refused, even the join server's own address. A relative Location counts as the same host and port.

A refused redirect makes Post return false and leaves the response empty. It writes exactly one line starting "POST redirect to [" that carries the URL, and it opens no connection to the target. The black-box join test and this unit test need to agree on this, and the black-box test should check the WARNING line's text.

The unit test should run both 307 and 308 over six Location values against a second HttpsTestServer. The shared CA file trusts both servers, so a refusal cannot come from a certificate failure, only from the rule. For each case it should check the return value and the "at" field. The first server should see two requests when the redirect is followed and one when it is refused. The log count of the refusal message should be zero or one to match, and the second server should never receive a request.